If the app is killed partway through deleting a saved result, the result's own file can be gone while its session files are still on disk. That result should still appear in the saved-results list and stay reachable from it. Reopening it should say plainly that the file is missing, and deleting it again should remove the row and every leftover session file without touching other results.

Delete is meant to remove the result's own file first, then its session files, and the list row last. A kill between those steps should leave a state the app can recover from. Whether startup and the list really keep and show such a result, and whether a second Delete cleans up the orphaned sessions when the result file is already gone, still needs a look in the result-list and delete code. The likely weak points are that Delete gives up when removing the missing result file fails, or that the session files are found by reading the result file. I'll change whatever falls short there rather than add a separate cleanup pass at startup, because the ordering is what makes a retry of Delete enough.

The test should recreate the half-deleted state directly. It takes two exams, at 9:00 with sessions 201 and 202 and at 9:10 with session 201. It then removes only the first result's file through ResultFile::filePath and calls WholeFile::settleWatched. It should then check that both session files of the first result survive, and that ReopenResult on row 0 shows exactly one message ending in "the file is missing." Finally, deleteRow(0) should leave only user1_1510_0910 in savedNames and only that result's erf and session201 file on disk, so the other result is untouched.